A large download that is interrupted, for example by a process killed halfway, has to start from zero on the next run. It should continue instead, keeping the bytes already on disk and fetching only the missing ranges, so that a crash does not waste the work already done.

Today the concurrent download always gets its file from OutputFile::create. That is right for a fresh download. For a resumed one it is probably wrong, because create likely truncates, which I still need to check, and that would throw away exactly the bytes the resume record says are done. I need a second way to open the destination that leaves its contents alone and still creates it when it is missing, since a record can outlive its file. I am adding open_existing as its own factory rather than a flag on create. Every existing caller then keeps create's behaviour, and the resume path states its intent by name. It uses O_WRONLY, O_CREAT and O_CLOEXEC with mode 0666 and no truncation, wraps the descriptor the same way create does, and fails with "cannot open output file" and the path.

Because nothing is truncated, stale bytes past what the record covers stay in the file. The record, not the file's length, decides what counts as done, and each part then overwrites its own range through write_at. The downloader also has to change: a run_parts helper that starts each part from the bytes the record reports, a progressive digest, and a journal. The probe should report an unknown size as std::nullopt instead of 0. A test should kill a child download with SIGKILL partway, run the download again, and check two things: the Range headers after the restart cover only the missing bytes, and the final MD5 matches.